The request engine calls POSIX file primitives directly. It uses stat in a local FileExists helper and again in the file-size callback that WriteReply hands to the reply writer. The same pattern appears in several other engine files, including the socket server, the log writer and the script host. Each keeps its own small helper or its own raw system calls, so file access is spread across the engine and tied to one platform's headers. I want all file existence checks, size lookups and related calls to go through the shared platform layer. Behaviour should stay unchanged, including the 200-to-404 fallback when a reply file is missing.

Right now this file includes sys/stat.h and unistd.h and defines an anonymous-namespace FileExists that returns false for an empty path and otherwise reports whether stat succeeds. OnPageDone, HeadComplete and PostStep each use it the same way: when the reply status is 200 and the file does not exist, they downgrade the status to 404. The fileSize lambda in WriteReply first asks sockets_.PreparedSize. If that gives nothing, it returns nullopt for an empty path or a failed stat, and otherwise returns st_size as int64_t.

The script host has an identical private FileExists, and other engine files do their own stat, access, unlink, open and read calls. Every copy is one more place that depends on POSIX headers and one more place where the logic can drift. The platform layer already offers OpenRegularForReading and path helpers, so I'll put the file-status calls there too and have this file include platform/file_io.h instead of the system headers.

I'm choosing a platform FileExists and a stamp-style query that returns an optional carrying size and a regular-file flag. I'm not keeping a private helper here and not switching to std::filesystem, even though the file already includes filesystem and system_error. The stamp lets IsRegularFile elsewhere and the size lookup here share one call. The empty-path behaviour is the main edge case. The old FileExists returned false for an empty path, so the platform version has to do the same, or an empty reply.file could survive as a 200. In the size lambda I keep an explicit empty-path check before asking for the stamp, so that part doesn't rely on the platform function. The stamp's size also has to be 64-bit so large files report correctly.

Other files need the same treatment: socket_server's open/fstat and unlink, com_log's WriteAll, RenameNoReplace and access checks, and the script host's unlinks and its duplicate helper. Tests should pin down that a missing file turns a 200 into a 404, that an empty path is reported as missing and gets no size, and that an existing file reports its exact byte size.